When a Linux path is given on the command line, the tool passes it straight to the drive mapping. "." and ".." are never resolved, and backslashes are not treated as separators. A folder that exists only in a different letter case can still be accepted. A failure just says the path was not found. Linux paths should be read the way `cd` reads them and matched exactly as written. When a folder is missing, the error should name the first part that is missing.

Today DosPathOf returns any path not starting with "/" unchanged. Anything else it hands whole to platform::HostToDos and throws EInOutError(kPathNotFound, given) when that returns nothing. So ".." and "." are never resolved the way `cd` resolves them. A name that matches only in another case may be accepted, depending on what HostToDos does, which still needs a look. And the user learns nothing about which part failed. I'll split the path on both "/" and "\" because program paths use backslashes. I'll drop empty parts and ".", and let ".." pop the previous part. At the root the pop is a no-op, so "/.." stays "/". Then I walk from "/" with platform::JoinHostPath and check each step with platform::RealFolder. The first missing step throws kPathNotFound, naming the folder reached so far and the missing name. Only the resolved path goes to HostToDos, and a failure there says no drive holds it.

Walking part by part gives the precise message, which a single check on the full path cannot. It also keeps case exact, provided RealFolder compares exactly. EInOutError needs a constructor taking a reason string, and the old constructor should delegate to it so existing messages stay the same. The header comment should be updated to match. Tests should cover "..", "." and backslashes, a folder that exists only in another case, a missing middle part, and a resolved folder that no drive maps.